The test helper that parses constraint text by keyword dereferences a null pointer when the keyword is not in the registry. The whole test binary then crashes instead of one check failing. Field-range tests now run every keyword through this helper, so an unknown or misspelled keyword should produce a null result that the test can report.

Right now `prototype_of` scans `GLOBAL_TABLE` for an entry whose `getLABEL()` matches the keyword and returns null if none does. `parse` then calls `parseParameters` on that result without checking it. An unregistered or mistyped keyword therefore crashes the test process, which takes every other test down with it and hides which case broke. The new range test loops over keywords such as sumleq, maxleq and acountgeq and checks `EXPECT_NE(parse(...), nullptr)`. That check only works if a missing keyword comes back as null.

I'll fold the lookup into `parse`: return `c->parseParameters(...)` on a match and `nullptr` after the loop. This keeps one short function and avoids adding a null check around a separate helper. Before deleting `prototype_of`, I still need to confirm that nothing else in the project calls it. A test should show that known keywords give non-null results after `reset_constraint_tables()`, and that a bogus keyword returns null rather than crashing.